The interpreter keeps its own scene-pending and faded state. The scene has a separate copy, so every transition command has to copy the scene-pending value across by hand before it starts. The frame loop, interpreter, scene and message windows should share one set of engine flags, so that this state cannot drift apart.

Today the interpreter is built with a StepFlags value: a bundle of references to waitState, skipState, textMode, runAgain and stepToggle, which live as separate members of CVomBase. scenePending and fadedFlag are plain members of Interpreter. RunCommand sets scenePending for kSetsScenePending commands and clears both for kStartsTransition. The ef, efex, ud and fade commands then copy in.scenePending into vom.scene.scenePending before they build a SceneContext. Any command that forgets that copy leaves the scene looking at stale state.

I'll have the interpreter hold a reference to one shared EngineFlags record owned by CVomBase, and move scenePending and faded into it. I prefer this to growing StepFlags with more references, because then every holder sees the same storage. That removes the manual copies. The transition host reads vom_.flags.skipState directly. It still falls back to kSkipNotAllowed when no script exists, matching today's behaviour. The scene presumably needs to read the shared record too; I still need to check that. The test fixture and the benchmark switch to an EngineFlags object. Tests should pin down that wait and skip states seen through the shared record behave as before. They should also check that a transition command clears the faded flag.